Word lists saved as UTF-8, with or without a byte-order mark, come out garbled: the preview box and the printed page both read every list as Shift_JIS, so Japanese lines such as "５年　英語" are unreadable. Such lists should show and print correctly, just as Shift_JIS lists do. Separately, a list that does not have 23 lines loads without any warning, yet it prints with empty places or with lines left out. The status bar should say so after the file's path, giving the actual line count, so the user knows before printing.

Today loading and reordering put the working copy into the preview through platform::decodeForTextBox. Printing goes through JobInput, which reads the file with wordlist::readWholeFile and turns each line into text with platform::decodeShiftJis. Both paths assume Shift_JIS, so a UTF-8 list is garbled in two places. The status panel shows only the source path, so a list of the wrong length gives the user no sign of trouble until it prints.

The encoding is a property of the whole file, not of each line. I want to detect it once from all the data and then decode every line the same way. Guessing per line could flip between encodings on short or ASCII-only lines, and a byte-order mark sits only at the start of the first line. So JobInput keeps a platform::LineDecoder built from platform::detectEncoding on the full data, and the preview moves to platform::decodeWordListForTextBox so that screen and paper agree. While I'm in reorder, its failure message should come from result.message() and not from a fixed constant. For the length warning, main_window counts the lines with wordlist::countLines. When wordlist::lineCountNote returns something, the note goes after the path, separated by a full-width space. When the count is right, the panel keeps the bare path.

The mark is the edge case that matters most. If detection or decoding leaves it in, the first line no longer matches "５年　英語". So the new test runs both with and without "\xEF\xBB\xBF". It puts UTF-8 text on lines 0 and 3 of a 23-line tagged list. It checks that the status panel holds only the path, because the length is right. It checks that the preview's lines 0 and 3 read back exactly. Then it prints into a printing::RecordingSurface and checks that no message was shown, using printCommand().lastFailure() to explain any failure. Finally it checks that page 1's recorded ops contain both strings.

The existing file-list test loads unit2.txt, which holds one line. Its expected status therefore becomes the path followed by "　23行ではありません（1行）". That pins down the exact wording and shows the note appears on a keyboard-driven load as well as on a click.